Holding a key on X11 sometimes stutters. The sound cuts out and the key strikes again partway through the hold. X11 delivers a held key as release–press pairs that share one timestamp. Qt only marks the release as auto-repeat when it reads both halves together. Under load it can see the release on its own, so the window sends a note-off followed by a fresh note-on. A held key should sound as one unbroken note no matter how the events arrive. Real releases must still stop the note, and so must losing the keyboard to another application.

Today keyReleaseEvent drops releases flagged isAutoRepeat and sends KeyUp for every other release straight away. keyPressEvent sends KeyDown with Qt's own repeat flag. So when Qt delivers the release half of a repeat pair unflagged, the note stops immediately. The press that follows carries no repeat flag either and restarts the note. The pair is still recognisable afterwards, because both halves have the same native scan code and the same timestamp.

I plan to hold an unflagged release back briefly instead of sending it. If the next press has the same scan code and the same timestamp, I drop the held release and treat the press as a repeat. Any other press first flushes the held release, so an off always comes before the next on. Otherwise a single-shot timer sends the release after a short grace period. When the application stops being active, the held release also has to be flushed before KeyboardLost, so the order stays right. Trying to pull the matching press out of the queue myself would tie the code to Qt internals. A short delay on a real note-off costs little. A new release that arrives while one is held flushes the old one first, so only one is ever pending. The header needs the pending struct, the optional and the timer, with the grace constant declared at namespace scope ahead of the class.

The existing tests expect the note-off right after release, so they must now wait past the grace period first. The key helper needs to set timestamps, giving each event a later one unless told otherwise. A new test should play a split pair with matching times and expect only one note-on and no note-off. It should then check that a real release followed by a new stroke comes out in order. Finally it should check that another key's press sends the held release at once, without any wait.